When an offline run (such as a flash report starting from a later point) jumps ahead in the show, it should land on its own frame grid and keep its music. Today the jump leaves the clock and sound off the run's fixed frame rate. The frames after the jump then differ from what the whole run would have produced.

Today, useVirtualClockAtRate starts counting from zero advances: after n advances the counter stands at startTick + floor(n * 1000 / framesPerSecond). After a jump, beginJump only resumes on a step-based virtual clock or a real clock from outcome.nextTick. An offline run at a frame rate therefore cannot rejoin its grid mid-way. Restarting the rate clock at nextTick would shift the grid, because floor rounding from a new origin drifts from the original one. I want the clock to keep the grid's start tick and take the number of advances already made. Then tick values after the jump match the uninterrupted run exactly.

I'll add an advances parameter that defaults to 0, so existing callers don't change. beginJump passes gridStartTick and nextFrame. PlaySettings gains framesPerSecond. A test should check that useVirtualClockAtRate(s, r, k) followed by m advances gives the same tick as useVirtualClockAtRate(s, r) followed by k + m advances, including a rate such as 60 that does not divide 1000.